The folder panel and the folder selected at exit are not always restored on the next start. If the search panel is showing when the window closes, the folder panel's width of 230 has to survive the close and come back as 230. A stored width of zero or less has to give the default width of 186, not a collapsed panel. A root folder created during the run sits after its siblings until the next start sorts it, and the folder selected at exit must still be the one selected afterwards. Otherwise users lose their layout and their place.

There are three restore paths to pin down: the FOLDER/WIDTH setting, how that width is read back, and FORM/NODE, which records the selected folder as a number. The existing hiddenFolderPanelKeepsItsWidth test covers a panel closed with its close button. It does not cover the panel being hidden because the search panel took its place. When m_muiSearch is triggered, the splitter probably lays the hidden folder panel out at zero or some other width. If the save reads the live width, 230 becomes something else. The width has to be kept from before the panel was hidden.

Reading the width back is the second gap. If WIDTH is "0" or "-40", whether written by hand or by an earlier faulty save, applying it as is gives an empty or broken panel. Any value of zero or less should count as "no width stored" and fall back to 186. I will check the code for that default instead of assuming it. I want a data-driven test with both a zero row and a negative row, because a fix written as "== 0" would pass the first and fail the second.

The node problem is less obvious. FORM/NODE holds the position of the selected folder in the tree walked top to bottom. In the test, root Z has child z1 and root A has children a2 and a1, and the file opens with \A selected. After the tree loads sorted, m_muiNewRoot with Escape keeps the default name NewFolder1 and adds it at the end, so the roots read A, Z, NewFolder1. A position counted in that order is wrong after the next start, which sorts the roots into A, NewFolder1, Z. Counting from zero in the sorted order (A, then probably a1 and a2, NewFolder1, Z, z1), the expected values are 3 for \NewFolder1, 5 for \Z\z1 and 2 for \A\a2. The last case is a folder before the new root, whose number must not move. The fix is to count positions in the order the next load will produce, not in the order on screen. Re-sorting the live tree at exit is the other option, but that would change what the user sees while the window is closing, and the saved number is the only part that matters.

Edge cases: a folder after the new root that moves once sorted, which is \Z\z1; the new root itself; and a folder before it, whose number stays the same. Children probably sort the same way as roots, so a2 and a1 are a useful check as well. I should also check whether a new folder created inside another folder, not at the root, has the same problem. That may need the same fix in a later change.

The tests should close the window and check both the raw values in the settings file and the state after a restart. For the width: 230 stored, 230 after the restart. For the node: the written NODE string, the sorted top-level texts after the restart, and currentIndex matching NodeAt for the selected path. Checking only the stored number would miss a mismatch in the load order, and checking only the restart would hide what was actually written.